When a second demo program starts in the same session, its clouds and snow come out in different places from a fresh start. The random table keeps its position and fill from the previous program. Every program should start from the same fresh table. The table's declarations also exist in two headers and have drifted apart.

The random table (InitRndom, rand2, DemoResetRandom) is declared in the demo header, and InitRndom and rand2 are declared again, with their own comment, at the bottom of the wynopen header, outside the namespace. The wynopen ResetState clears the time base, prompt and closing flag, but it never rewinds the table. So bRANDOMINIT and the generator state carry over into the next program. I'll put the three declarations in one small header, demo_random.h. The demo header, the wynopen header and the random source all include it, and ResetState calls DemoResetRandom. This beats having wynopen pull in all of demo.h just for one reset call.

Once the random source includes only demo_random.h, it probably no longer sees CloudStyle. So kDemoCloudStyle moves to the snow source, which still has the demo types. I still need to check that other translation units compile without the old wynopen declaration. A test should run ResetState and then confirm that rand2 gives the same opening values as a cold start, including when the table was filled and partly read beforehand.